The GUI pages and the command-line tool each build register edits their own way. The pages spell out the label, the store step and the register list inline at every call. The same edit should be described once, in the model, so that both the GUI and the CLI write identical registers and cannot drift apart.

Today, WriteEdit takes three separate pieces: a description string, a lambda over ParameterImageCells, and an initializer_list of registers. TFunctionPage::EditPoint and TOutputPage's range and error edits each rebuild these inline. They look up RegistersOf(channel) and wrap StoreFunctionPoint, StoreOutputRange or StoreOutputError by hand. The CLI plans its writes separately, so nothing ties the two sides together. I want a model-level EditPlan that carries what, change and registers, with helpers such as FunctionPointEdit, OutputRangeEdit and OutputErrorEdit producing it. The CLI already has a type named EditPlan, so I rename it to SetPlan (and PlanEdit to PlanSet) to free the name. Its tests and RunSet need updating to match.

I add a WriteEdit overload that takes the plan. Because the register list is a vector, the overload moves the fields straight into host.Edit. It keeps the same guard and returns early when host.EditedImage() is false. The old overload stays for edits that are not yet planned. Tests should check that each plan helper yields the same registers and cell writes that the pages produced before.